The seven-voice oscillator picks its kernel through its own function, which checks the CPU and returns one fixed choice. That makes it inconsistent with how the other kernel families are chosen. Its tests also skip the AVX2 kernel on CPUs without AVX2. The oscillator should be selectable per kernel level like the other kernel families, and every level the machine runs should be checked bit-for-bit against the plain kernel.

Today widestSevenVoiceKernel asks cpu::widestKernels() on x86-64 and returns the AVX2 kernel if the CPU has it. Otherwise it returns the SSE2 kernel where SSE2 is defined, or the plain one. Callers get only the widest choice, with no way to ask for a given level. The tests name each kernel separately and skip AVX2 when the CPU lacks it. The bank and combine kernels are moving to a per-level table that kernels::choose reads, with the wide kernels guarded by KERNELS_WIDE and built in target regions. I replace the function with a const table, kSevenVoiceKernels, and drop the cpu_features include. The plain slot holds the SSE2 kernel wherever SSE2 is available, since every x86 build has it, and the plain kernel otherwise. The next slot holds the AVX2 kernel under KERNELS_WIDE, or nullptr. The last slot is nullptr, because there is no AVX-512 oscillator.

The header has to declare the table extern and switch the AVX2 declaration's guard to KERNELS_WIDE. The AVX2 kernel's definition probably needs to sit inside the AVX2 region so the inline helpers it shares with the others, from phase_wrap.h and wave_table.h, stay baseline code. Any callers of widestSevenVoiceKernel need moving to kernels::choose, which still needs a look. I fold the tests into one that loops over kernel_levels::runnable on the table, traces each level's name, and checks that level's chosen kernel against the plain one bit for bit. Empty slots should fall back to a narrower level through choose.